Platform backends such as save-panel and alert presenters, window backends and panel factories are each installed through a separate global setter. Every test therefore has to remember which ones to reset in teardown, and a missed reset leaks into later tests. I want installation and restoration of the desktop backends to happen as one unit, scoped to a test, so that nothing needs resetting by hand.

Right now this GTK panel test fixture calls gtk::install() with no arguments, which writes into process-wide slots. TearDown then clears SavePanel's and Alert's presenters one at a time. That list has to match whatever install() touched, and nothing enforces it. The sibling fixtures do the same for the window backend, the table factory and the preference and about panel factories. I'm replacing all of these with a single Backends set that install fills in. Backends::current() reads from it, and a ScopedBackends guard makes a set current and restores the previous one when it goes away.

In SetUp I fill a local Backends through gtk::install(desktop) and assert on the result before moving it into an optional ScopedBackends. If the install fails, nothing is installed and TearDown's reset() does nothing. I use an optional rather than a plain member because the guard has to be engaged only after gtk_init_check succeeds. GTEST_SKIP returns before that point. Tests should confirm that, once teardown runs, alerts fall back to being logged and a panel run reports Cancel.